Each command (live, info, demo) handles finding, loading and configuring its plug-in in its own way, and its command-line options are wired up somewhere other than the command itself. The commands should share one way of choosing and setting up a plug-in, so settings and program selection behave the same everywhere. Each command should also own its own options.

Today the live command's header has LiveOptions carry a plug-in name defaulting to kDefaultPluginName, raw NAME=VALUE strings and an optional program. Its source has a private loadPlugin that calls findPlugin on the search folders, rejects a plug-in with no outputs, selects the program and applies the parsed settings. Info and demo each call findPlugin again in their own way. That duplication is the cause: setting and program handling can drift between commands, and live has to parse parameters by hand.

I will replace those fields with a shared PluginOptions from plugin_options.h and have runLive go through pluginSetupFor and setUpPlugin. I also want each command to register its own subcommand, so I add addLiveCommand, forward-declaring CLI::App to keep CLI11 out of the header. The no-outputs check leaves live's local loader, so I need to confirm that setUpPlugin or play still rejects such plug-ins. The header comment still promises that error, so a test should pin it down. Tests should also cover the --name default, the --stereo-in and --connect flags, and setting parsing with bad input. Setting parsing must still fail before the JACK client opens. The caller that dispatches subcommands needs updating too.